When the system has no tray, the start-up notice saying that tray notifications are unavailable gets painted on top of the main window's status text ("Bereit." or the start-up refresh). Neither is readable. Both should be visible side by side, and long texts should be cut off rather than widening the window.

The status bar holds a progress bar and the stretching statusText label. When no tray is available, TFirstInstance::WireNotifications posts its notice with statusBar()->showMessage. That temporary message is painted over the normal widgets, and because it is set before the window shows, it covers the status label. I don't want to clear or swap the main text. The notice needs its own place, so I'm adding a second plain-text QLabel named "sbMainNotice" as a permanent widget on the right. It starts hidden, and TMainWindow gets a SetStatusNotice that WireNotifications calls instead of showMessage. That also drops its QStatusBar include.

Both labels get a minimum width of 1 so that long text is cut instead of forcing the window wider. SetStatusNotice should probably show the label only when the text is non-empty. The start test runs offscreen, where there is no tray, and should pin several things. currentMessage() stays empty. The notice label exists and mentions "Tray". statusText is non-empty. The two label geometries do not intersect.